When a merge's input tiles are already held whole in memory until the job ends, the LAS reader still passes each batch of point records on as a copy, so the LAZ writer copies them again into its own chunk blocks before compressing. That is needless memory and time on large merges. Records from such a tile should be handed on where they already lie, without ever reaching past the tile's end, including when the file is cut short. Any other source should keep handing copies. The bytes written, and the problem reported for a short file, must be the same either way.

Today the reader passes each batch to a `PointSink` as `ScaledRecords`. The LAZ writer's `place_all` memcpys them into a full-size block that every `Chunk` allocates when it is made, and compression reads one contiguous array of records. Nothing tells the writer whether the bytes it was given will still be there when a worker thread gets to the chunk. So copying is the only safe choice, even when the input is a `KeptSource` over a view that stays alive for the whole job.

I want the source itself to say which of its bytes last. `KeptSource` already tells the view it reads (bytes kept elsewhere) from the copy it owns. So it can report its lasting bytes from where reading began, and report nothing when it owns them, because those go away with it. The reader can then set a `lasting` flag on each batch whose records lie inside that range, and the writer can lend them instead of copying. A chunk then becomes a list of record runs: lent ones pointing into the input, and copied ones in an own block that is made only when the first copied record arrives. Compression has to accept those runs and give exactly the chunk that one contiguous block gives, and the encoders' own tests pin that down. I considered letting the writer keep a shared reference to the input. But the sources don't share ownership, and the job already guarantees the lifetime, so a flag is simpler. Because lent records may be gone once a job fails or is stopped, the writer's destructor must drop chunks still queued rather than compress them.

Edge cases come next. A job peeks every source before reading it, so the lasting bytes have to pass through `PeekedSource`, and I still need to check that it forwards them. A file cut mid-record must never lend the partial record. With 30 bytes cut from the end, 998 whole records of 28 bytes remain, and the reader must still report "the file ends after 998 of the 1000 points its LAS header gives". Lent batches must also start exactly where the previous one ended, or records would be duplicated or skipped.

The test reads one random tile twice, each time through a `PeekedSource` and in batches of 77. Once it reads from a `KeptSource` over a view and once from one that owns a copy, both whole and with 30 bytes cut. A recording sink checks several things: the lent bytes equal the tile's record bytes up to the last whole record, and the copied bytes match them; the view read lends more than one batch and copies none, while the owned one lends none; the problem text is the same both ways; and the lent pointers run one after another from the first record in the kept bytes.